Template files that store a DMRE (rectangular extension) symbol size get that size reported as invalid and silently replaced by AUTO. Indexes 31 through 48 should now load as real sizes, and only 49 and higher should count as a fallback. Otherwise a saved DMRE job loses its chosen size when it is loaded again.

The template-loading test currently treats symbol sizes 0–30 as valid. That is AUTO plus the 30 classic sizes. So a stored DMFORM of 31 falls back to 0 and counts as one fallback in the load report. Now that the 18 DMRE sizes are being added after the classic ones, the valid range becomes 0–48. Index 31 is a real size and must no longer be reported. The boundary case in the test should move to 49, which still falls back to 0 with one fallback while the encodation 5 is kept. The other rows stay as they are: 30, 0, 255/6, 12/255 and 300/-1. I keep the test cases table-driven and only change the comment and the out-of-range value. I don't add a separate DMRE row here.

The layer table's index validation needs the same bound change, from 31 to 49 as the first unusable value. The loader itself probably checks against a size count that has to include the DMRE entries. I still need to look at where that limit is defined so that loading, the layer table and saving all agree. The encodation range 0–5 does not change. What the test must pin down is that 30 is accepted and 49 is rejected and counted, which fixes the new upper edge exactly.